The face segmentation module's model load and its inference run can fail by throwing rather than by returning an error code. This can come from the runtime loader, the interpreter, or plain allocation while building the model path or the tensor lists. Today such a throw escapes `modelInit` or `process` and can take down the camera process. Both entry points should report failure only through their status codes: an init error when loading breaks, and a process error when a run breaks. A later load should still be able to recover cleanly after an earlier load was cut short. This matches what the other model modules are getting.

Right now `FaceSeg::modelInit` formats the model path through `lmve::devicePath`, which builds a string. It then drops any tensors from an earlier load, releases the previous session, asks `vyraLoad_` for a new interpreter, creates the session and creates the input and output tensors. Every failure it expects comes back as a return value and is mapped to `SDK_INIT_ERROR` or `SDK_MEMORY_ALLOCATE_ERR`. Nothing guards against a throw, and several steps can throw: the string work, the runtime calls, and the tensor creation. `process` has the same gap. It builds two `VYRA::TensorList` values and calls `RunSession`, and only a nonzero return is treated as failure.

These functions sit behind an int-returning SDK surface, so an exception that leaves them is probably fatal to the caller. What I want is a single boundary inside each function that turns anything thrown into the status the function already uses. I plan to wrap each body in `statusOf` from `StatusOf.h`. As I intend it, it runs a callable, returns the callable's result, and maps anything thrown to a fallback code. For `modelInit` the fallback is `SDK_INIT_ERROR`. The lambda there needs an explicit `-> int` because it returns several different status constants. Its body stays as it is, including the early-return error paths and their log lines.

I could write a try/catch at each call site instead. The same pattern is landing in BlurDetect, Bgsr and GFPGAN, though, so one helper keeps the mapping uniform and the call sites short. A catch at the outermost SDK entry would also stop the crash. It would lose the per-module code, and it would skip the module-level handling, such as GFPGAN unbinding its adapter before freeing buffers. The `vyraLoad_` null check stays outside the wrapper, because it cannot throw and already has its own code.

The main edge case is a throw partway through loading. It can leave `mInterpreter` set while `mModelSession` is null, or leave the session live with no tensors. I am not adding rollback here. The body already resets both tensors and releases any existing session before it replaces the interpreter, so the next `modelInit` or uninit reclaims the leftovers. I will state that in a comment. I still need to check that uninit tolerates a null session and half-made tensors.

In `process`, I call the one-argument form, so the fallback is the helper's default. I have to confirm that the default is a nonzero error code, so that the `run != SDK_SUCCESS` check catches a throw. The function then returns `run` rather than a hard-coded `SDK_PROCESS_ERROR`, which keeps whatever the wrapper reports. A failed or thrown run still returns before `mOutputTensor->GetData()` and the dequantisation. Lazy init through `mInited` runs before the wrapped run and behaves as before.

Tests should use a loader whose interpreter or tensor factory throws. With that loader, `modelInit` should return `SDK_INIT_ERROR` rather than propagate. A second `modelInit` with a working loader should then succeed and release the stranded session exactly once. For `process`, a `RunSession` that throws should yield a non-success code, and the output buffer should stay untouched. The ordinary success paths of both functions, and the existing failure codes they return without any throw, should stay the same.